Generating the component file breaks when the working folder or the imported section table has a non-ASCII name, such as a folder named in Chinese or a table name containing spaces and CJK characters. Users in China name their project folders and tables this way, so the import and the output file must work with any Unicode path. The test for writing into the working folder should cover such a folder and table name.

Right now GenerateWritesIntoWorkingFolder uses a plain QTemporaryDir, which has an ASCII name. It imports kSample directly and builds the reference output by handing a std::string from toStdString to GenerateComponentFile. That std::string holds UTF-8 bytes. On platforms where a narrow string is read in the local code page, a UTF-8 path gets garbled as soon as it holds non-ASCII text. Since the test never uses such a path, it cannot catch this. I plan to make a "项目" subfolder inside the scratch directory, copy kSample into it as "柱截面 表.csv" (this also puts a space in the name), make that folder current, and import that copy through the UI. Checking that GridModel has 7 rows shows the import really read the file and did not just report nothing.

The direct comparison file goes in the scratch folder, not the Chinese one. That keeps only the copied table and the component file written by the button in the working folder. Its path is turned into a filesystem path with PathFromUtf8 from platform/files.h, so the UTF-8 bytes are decoded on purpose and not reinterpreted. This probably means GenerateComponentFile now takes a path type instead of std::string, and the import and generate code must take the same route. That code still needs to be checked. Because direct_path stays a QString, ReadAll can use it without converting back.